Each small test and timing program repeats the same start-up steps: it applies the program's look and keeps the application from quitting when its last window closes. The two probes also each carry their own printing helper. The copies have begun to drift apart. I want all the test tools to start up the same way from one shared place. Then a change to that set-up reaches every tool, and each tool keeps only the code specific to it.

The reading timer's main builds a QApplication, then calls Appearance::apply() and app.setQuitOnLastWindowClosed(false) before it runs benchReading and the GetNameNumber benches. The two probe programs open the same way. Each also defines its own say() helper that prints and flushes stdout, sets a MsgBox handler that answers with the default button (or Ok when there is none), and swaps the browser launcher for a printer. The fault probe does that last step only when ORVEL_PROBE_REAL_BROWSER is empty. That repetition is the need.

I am collecting the set-up into a shared Probe header and replacing the two calls in the timer with Probe::setUp(app). The appearance.h include goes, because the timer no longer calls Appearance directly. The timer shows no boxes, so it needs only the set-up. The probes also switch to Probe::say and Probe::printWhatIsShown.

A check should confirm two things. First, the timer still applies the look and does not quit when a window closes, so its measurements stay comparable with earlier runs. Second, the probes still print "box|" and "browser|" lines and answer boxes the same way as before.